Several pupil pages, the elective-groups logic and the pupil tests each carry their own small loop that pulls the ID column out of a row set into a list of pupil ids. Keep one shared version so these callers cannot drift apart and the repetition goes away.

Right now FUcenciMoverPage::showRecord builds a QList<qint64> inline by walking chosen.rowCount() and reading integer(r, "ID") before calling fill. FIzbiraUcencevPage has a file-local ids() doing the same thing. The pupil tests have another copy, and the elective-groups file has a variant with an optional column name. That makes four copies of one idea. I want a single RowIds helper that lives with the pupil text helpers in PupilText.h, and every caller includes that header. The elective-groups callers only ever pass the default "ID" column, so a one-column helper covers them.

In this page the swap is mechanical. The rows are still remembered first, fill gets the same ids in the same row order, and the MoverL caption logic is untouched. An empty row set has to yield an empty list, as the loop did. The existing tests compare exact ordered id lists, and once they go through RowIds they pin down both ordering and content.